The ObserverStore header exposes nearly all of the store's state: clocks, queues, the logger, connection monitor and stability tracking, sampling policy, and the whole Wendmark and platform include set. Every view and every other file that includes it gets rebuilt whenever an internal detail changes, and it sees members it has no business touching. The wanted outcome is a store whose public header carries only the interface callers need, with its state hidden behind it. It matters because this cuts rebuild churn and prevents accidental coupling. Behaviour must not change.

Today ObserverStore's member functions, including updateSampling, handleSystemSleep, handleSystemWake, start and stop, are defined on the public class. They read fields such as policy_, visibleSurfaces_, connectionMonitor_, connectionStability_ and monotonicNow_ directly. The header therefore has to include Date, SerialQueue, Logger, ConnectionMonitor, ObservationPolicy and more. The sleep and wake handlers also coordinate three things by hand: the deadline, the monitor and the stability tracker, with the monotonic clock given to the tracker on sleep and wake and to the monitor only on wake.

I will move the state and these operations into an ObserverStorePrivate that holds a back-reference q_ to the public object. ObserverStore keeps a d_ unique_ptr and forwards to it, and the destructor is defaulted in the source file so the private type can stay incomplete in the header. I prefer this over another internal header that still sits on the class, because the internal header already exists and does not stop the public header from dragging in everything. Inside the private type the event constants are still ObserverStore's statics, so calls become addEvent(ObserverStore::systemSleepEvent) and similar. Anything needing shared_from_this or weak_from_this goes through q_. The deadline, monitor and stability handling in sleep and wake gets folded into one rememberedConnection_ object with sleep, wake, scheduleDeadline and cancelDeadline. stop() uses cancelDeadline too.

Order matters. On sleep, publish runs first, then the sleeping flag is set, then the connection sleeps, and pending notifications are cancelled. On wake, the connection wakes before its deadline is rescheduled. Callbacks must still hold the public store weakly. Tests should check that sleep and wake record the same events and sampling changes as before, that a repeated sleep is ignored, and that stop cancels the pending deadline.